Decompressing zlib streams is slower than it needs to be because zlib's own adler32 loop checks every stream. I want that check done faster, and a corrupted trailer must still be rejected as corrupt data however the compressed input is cut into chunks.

Today `beginUncompress` only initialises or resets `_tInflate`, so zlib computes and checks the adler32 itself. I want to turn that off with `inflateValidate(&_tInflate, 0)` and do the check in `doUncompress` with a faster `Vq::adler32`. That means keeping a running `_nAdler` over the bytes each `inflate` call produces. I compare it against the trailer when `Z_STREAM_END` arrives, and a mismatch goes through `_throwForCode(Z_DATA_ERROR, ...)`, so the caller sees the usual corrupt-stream message.

The trailer is the hard part. Input arrives in arbitrary pieces, so the four bytes can span several calls, and earlier pieces are gone by the end. Inflate consumes those four bytes last, exactly, and big-endian. So I shift only the final (up to) four consumed bytes of each call into `_nLastIn`. That handles calls that consume fewer than four bytes, and it avoids buffering anything. Both fields need resetting per stream.

Tests should check the checksum against zlib's `adler32` at many lengths, including those near the 5552 reduction boundary and near 65536. They should use four alignments, all-0xFF data, and checksums continued across splits. They should also flip each of the last four bytes, with input steps that end inside the trailer, just before it, and at its start.